The test helpers keep their own picture type for PNG files, separate from the image type the game's decoder in render/PngDecode.h already returns. That means two nearly identical structs, and tests cannot pass pictures to code that expects the game's type. The tests should read PNGs into the game's image type, so there is a single picture representation across tests and game code.

At present the header declares a `Picture` struct: unsigned width, height and channels, the pixel bytes, an `error` string, and an `at(x, row)` accessor. `readPng` and `readGamePicture` both return it. I want them to return `PngImage` from render/PngDecode.h instead, so I include that header and drop `Picture`. `PngImage` has no `at` method, so I add a free inline `pixelBytes(picture, x, row)`. It computes the offset in `std::size_t`, which keeps the product from being worked out in int now that the fields are signed. `readPng` takes an int `channels` to match.

`PngImage` has no error text, so failure now means an empty `pixels`. Every `ASSERT_EQ(picture.error, "")` in the tests becomes `ASSERT_FALSE(picture.pixels.empty())`, and the libpng message is no longer kept. Since width and height are now int, the tests need fixing in several places. `firstInkedRow` loops over int x. `isPowerOfTwo` takes int. The size bounds compare against 64 and 1024 with no `u` suffix. The golden-frame check casts `FrameWidth` and `FrameHeight` so the signed/unsigned comparison stays clean. The existing tests should still pass unchanged: power-of-two sizes, no transparent pixels in the background, overlay transparency, and the golden-frame comparison.